When an upload fails its check, the FTP client builds its "incomplete" and "corrupted" error texts itself. The SFTP client also checks uploads, by the size the server reports, and it should report these failures in exactly the same words. The wording should be defined once so the two clients cannot drift apart, and the FTP client's messages should stay as they are.

Today `VerifyUpload` and `VerifyDigest` each throw `EVerifyError` with a message built inline. One is "Upload unvollständig: der Server hat … Byte gespeichert, gesendet wurden … Byte", which uses the stored size and `sent.Size()`. The other is "Upload verfälscht: <algorithm> des Servers <theirs>, gesendet <ours>". Copying these strings into the SFTP client would invite drift. I'll put both verdicts in a small shared unit, `upload_verdict.h`, that both clients include, and have each check call one raising helper.

The corrupted-upload helper takes `sent.Kind()` rather than the local `algorithm` string. That way a caller without a server-named algorithm can still use it. The helper probably has to turn the kind back into the same name the FTP side printed, and that mapping needs a look so the text doesn't change. Both helpers must always throw, and I'd mark them `[[noreturn]]`. Otherwise a bare `if (!same) Raise…` would fall through to the "verified" `Note` and set `verifiedBy_`. The ASCII rule that also accepts `SizeWithLfLineEnds()` stays in the caller. Tests should pin down the exact message texts and that `EVerifyError` is still the type thrown. Where the SFTP client uses these verdicts, its mismatch message should match the FTP one.